When a script's message queue fills up on a busy bus, every dropped frame or CANopen message prints its own "No Memory left" line, so the script output floods with repeats. The line should appear once, for the first message a full queue drops, and again only after the queue has had room in between. That keeps the warning useful without burying everything else.

Today QueuePDO, QueueSYNC, QueueEMCY, QueueGUARD and QueueUndefined each return the bool from QueueMessage, which is false whenever AddMessage finds the handle's queue full. DeliverMessage treats every false as a drop and prints the kind's line, so a queue that stays full prints on every message. A bool cannot tell the first drop of a run from the drops that follow it. I am making the list's AddMessage return ELuaAddResult. QueueMessage passes that result on and signals the event only on LUA_ADDED. Each queue function then returns the enum as well. DeliverMessage reports when memory is short or when the result is LUA_FULL, and stays quiet for the later drops of the same run. The script-context path does the same thing with FULL against STILL_FULL, using a per-kind drop run.

The header declarations of these five functions, and of QueueCANMessage, change to match, and their comments drop the "false when full" wording. The low-memory path still prints on every skipped message. Tests should check that a full queue prints once for a run of drops and prints again only after a successful add has come between them. They should also check that the event is not signalled when a message is dropped.